On image canvases there is no way to learn exactly which device pixels a drawing would paint. Outlined text, for instance, must re-stroke or re-clip its outline on every draw. I want those pixels as a reusable region that matches the real drawing pixel for pixel.

Today a canvas can map between logical and device coordinates (DPtoLP, MappingTransform) and clip by device-pixel regions. It cannot report where a stroke or fill would land. The outline path in text drawing strokes with a wide pen or widens a path and selects it as a clip each time. Caching that result needs a region that agrees exactly with what the rasteriser paints. Deriving one geometrically from a widened outline risks disagreeing at wide-pen offsets, round ends and edge rounding. So I plan a canvas subclass that draws by the same rules onto a mask image covering only a device rectangle of the source canvas. Anything drawn in a colour other than black becomes part of the coverage.

For this, TCanvas needs a way to take another canvas's mapping mode, origins, extents, fill mode and resolution, shifted so that the area's top-left device point lands on (0,0). Pens and brushes should carry over, with pen and brush starting white so default drawing counts. The mask stays bounded by the area's size. The text code probably still needs a look to decide when a cached region can be reused after the viewport moves.

A test should draw wide strokes and an ellipse under an anisotropic scaling with a moved viewport origin, over an area away from the corner. It should check that the copied pen width carries over, that the coverage stays inside the area, and that filling the region reproduces the real drawing exactly.